The plan inputs for a Roth account (the balance, the part of it that is contributions, and each person's yearly Roth contribution) and for filling a tax bracket with conversions (the bracket, where the filling goes, and the ages it runs between) are not part of the plan's field groups. Everywhere the groups tie a field to the ones that depend on it, these new inputs stand alone, unlike salary, pension or education amounts. They should be grouped with their related fields the same way, so they behave consistently with the rest of the plan.

FieldGroups returns a fixed list of groups, each a leading line from LineOf plus the dependent lines from Lines. One group lists every person-2 field, from Age2 through FullRetirementBenefit2. Others tie an age to the amounts it starts: EmploymentStartAge1 to Salary1 and DeferredContribution1, PensionAge1 to Pension1, SocialSecurityAge1 to SocialSecurity1 and FullRetirementBenefit1, and the same for person 2. The filing status, education years and event years follow the same pattern. None of the new Roth and bracket-filling fields appear anywhere, so whatever relies on these groups probably treats them as unrelated to anything.

The fix is to place each new field where the existing comments say it belongs, not to invent a new grouping scheme. RothContribution2 is a person-2 field, so it goes into the person-2 list. A Roth contribution is money taken from salary, just like the deferred contribution, so RothContribution1 and RothContribution2 join the employment start age groups next to DeferredContribution1 and DeferredContribution2. The account itself is one new group: RothBalance leads and RothBasis depends on it, since the basis only makes sense as a part of the balance. The conversion settings are another new group: FillBracket leads, with FillInto, FillFromAge and FillToAge depending on it, because without a bracket the destination and the age range mean nothing. I add a short comment above each new group in the style of the others.

The grouping should not change anything for a plan that leaves the new fields empty. A field can sit in more than one group, as FullRetirementBenefit2 already does, so listing RothContribution2 twice matches existing practice. WithdrawalOrder stands on its own and stays ungrouped. A test should check that each new field is in the expected group with the expected lead, and that any code that walks these groups still accepts a plan with every new input set, like the one in the accounts benchmark.